How a case-insensitive mount lists names (whether it shows every name in lower case) is decided in several places. The temporary-rename path, the listing check and the "did the rename take" check each work out the lower-case spelling themselves and each read the folder-kind flags their own way. A shared header also exposes a lower-case helper that only this logic needs. These rules should live in one place, tied to the folder kind, so every caller agrees on them and they can be tested on their own.

Today `NarrowFs::Impl::ListingShowsCase` reads `mayIgnoreCase`, `verified` and `listsLowerCase` straight off a `FolderKind`. If the kind is unverified and may ignore case, it falls back to the held index's `showsCapitals`. `ThroughTemporaryName` sets `listsLowerCase` itself by looking up the temporary name in the index and comparing it against the `LowerCase` spelling. Later it picks the spelling to look for with an inline ternary. `ListsName` builds its list of spellings by hand. `LowerCase` itself sits in a shared header. So the knowledge of how a lower-casing mount shows a name is spread over three places.

I will give `FolderKind` the logic as member functions. One learns from a stored name and the spellings listed for it. One gives the spelling a listing would show. One decides whether a listing shows case, given whether the held index shows capitals. One returns the spellings to search for. `LowerCase` becomes file-local next to them and leaves the header, so any other user of it in the project still needs a look. The Impl method stays and just forwards the index's `showsCapitals`, so its callers keep working. I prefer making these members over more free helpers because all of them depend only on the kind's fields plus the names or listing state passed to them.

One edge case: the learning step now gets `index->names.value(...)`, which is an empty list when the name is missing. With an empty list `listsLowerCase` comes out false, as before when the lookup failed. Tests should check that `LearnListing` sets the flag only when the stored spelling is absent and the lower-case one is present. They should check that `ListingShowsCase` ignores `showsCapitals` once the kind is verified or cannot ignore case. They should check that `SpellingsListed` adds the lower-case form exactly when case is not shown.